Several rough edges in the main window need fixing. Preview can be pressed again while a preview is still running. It then tries to start a second full-screen player and overwrite the running one's file. When a preview cannot show anything, or fails to start, the user is not told why. Help silently does nothing if the manual is missing. The window can still be maximised even though its size follows the scene grid. After New or Open, the list can stay scrolled part-way down instead of showing from the top.

Today previewScreenSaver writes the bare player and starts it detached with the backslash-s argument. It never learns when the player ends, so nothing stops a second Preview. That second run would rewrite the file of a player that is still running and stack another full-screen window over it. I want a flag, m_previewRunning, which is set from the result of a watched start and cleared in the exit callback. The callback holds a QPointer to the window, because the window may be gone by the time the player exits. A public previewRunning() accessor lets tests check it. Before launching, I run the player's own project check in-process, so an empty show is explained here rather than flashing and exiting. A non-zero exit with error output, or a failure to start at all, gets reported too.

The header also needs helpManualPath and tipsFilePath as free functions based on toolDataPath, and Help should report a missing manual. I need a changeEvent override. CustomizeWindowHint drops the maximise box, but some window managers ignore that and maximise anyway, so I undo the maximise on a zero-delay timer. I also need showListFromTop to reset both scroll bars after New or Open. Tests should check that a second trigger starts nothing and leaves the file unchanged, and that a good two-picture project starts exactly once with no prompts.